Tests that wait for snapshot writing or call Finish can return, or spin through their rounds, while a copy's memory is still being made on a worker thread. Larger layers are now made off the pump thread. Waiting needs to cover that work so tests and benchmarks see settled state.

Today WaitForWriting only calls m_encoder.WaitIdle(), so it returns once the encoder is idle even if some entry in m_making still has a copy whose memory is being made on a worker. Finish loops for up to 100000 rounds and returns when the encoder has nothing unfinished, m_making is empty and the queue count did not change. While m_copying is above zero it busy-spins, and it can use up its rounds before the worker is done.

I am moving WaitForWriting out of the header into a function. It walks m_making and calls WaitForMemory on each copy that exists, then waits for the encoder. In Finish I sleep one millisecond per round while m_copying > 0. That is enough, and I do not need a condition variable in this loop. Tests should show that after WaitForWriting every copy's memory is ready, and that Finish does not give up early while a worker is still copying.